When playing a sound fails partway, for example when preview is on but no processed sound exists, the output stream that was opened or already playing is left behind. The error also does not clearly come from the play routine. On any error, the stream should be closed and released, the error should be passed on to the caller with the play routine named on its stack, and no message box should appear.

Sound_Play opens or reuses Module1.posb, a BufferedOutputStream, and then reads the source. With Module1.previewing set and no processed sound, it dereferences a nil object and raises a kNilObject FrameworkError. Today that error probably leaves posb set, and possibly still queued with audio. That holds a device open and leaves state for a later Sound_Stop to trip over. I want an error handler around the body that closes the stream, resets Module1.posb, and re-raises with "Module1.Sound_Play%%" pushed onto the stack. Error reporting then stays with the caller rather than showing a dialog here. Just clearing posb is not enough, because another owner could keep it alive. The stream has to be explicitly closed as well as dropped.

The test should cover two cases: a freshly created stream, and one already playing with a long queue built from a hundred added blocks. That second case checks that closing does not wait for the queue to drain. A weak_ptr shows that nothing else holds the stream. I check the error number and an exact stack of one frame, that posb is empty, and that no dialog messages appear. Sound_Stop should still work afterwards with no stream.